The test sources do not follow the project's brace style. Function and method definitions in the operations test file put their opening brace on the same line as the signature. That goes for the free helpers, the fixture's helper methods and every TEST_F body. Other definitions in the codebase put the brace on a line of its own. The mismatch makes the files look inconsistent and adds noise whenever someone runs the formatter on code they touch. I want these tests brought in line with the house style, with no change to behaviour, so that later edits stay small and easy to review.

Right now the operations test file opens every function body on the signature line. That covers the free helpers ReadAll, WriteAll and Codes. It covers the OperationsTest fixture's TearDown, AddDevice, AddCards and Open, and every TEST_F block, from WithoutASelectedDeviceEveryButtonOnlyAsksForOne through SynchronisingADeviceWhoseMacNamesNoWorkDirectoryFailsAtOnce. Other definitions already use the other form, with the brace on its own line. An example is the Server test NewestConnectionFromAnAddressIsUsed. So the style in the tree is mixed, and the operations tests are on the wrong side of it.

The cause is that these files were probably written or last formatted under a rule that attached function braces. The current formatter settings probably break function braces onto their own line. They probably still keep class and struct braces attached, since class OperationsTest stays as it is. They probably keep brace placement for control statements and lambdas unchanged too. I should check the formatter configuration before running anything, so the result matches what the tool produces and is not hand-made.

I will run the formatter over the whole file, not fix braces by hand. Manual edits would drift from the tool's output and get reformatted again later. Running the tool across the project also picks up the same problem in sibling files: the MainWindowTest fixture, the EndToEnd test file, and the inline OwnerKey helper in the card record header. The formatter will touch other things that break its rules as well. It re-sorts includes so that support/ScriptedReader.h moves into alphabetical position. It drops the extra padding before a trailing comment on the Tags field. It rewraps an over-long emplace_back in the server test. I accept those edits as part of the same pass and do not fight them.

One edge case is short member functions that fit on one line. SetUp in this fixture and Click in MainWindowTest stay on one line, so the configuration allows short functions inside a class. Free functions and longer methods get broken. I should not expand those one-liners by hand. Another edge case is the include move. Reordering headers could in principle change compilation if one header depends on another being included first. ScriptedReader is a test support header and probably self-contained, but a build will confirm that.

No logic changes. Every statement, string literal and assertion stays as it was: the kSelectDevice message, the MAC format in AddDevice, the row-count and code-list expectations. The diff should be whitespace and line breaks only, plus the include reorder in the other file. When I review it, I will look for anything beyond that and treat it as a mistake.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and pass unchanged: the operations tests, the main window tests, the end-to-end tests and the server tests. A formatter check in the build, if the project has one, should then report these files as clean. That stops the style from drifting back.